Links of the form "geo:LATITUDE,LONGITUDE[,ALTITUDE][;PARAMETERS]" should be read by the same position reader as every other position the window accepts, so that the rules stay consistent. Geo links should stop having their own separate handling, including the special handling of "?q=" queries.

Right now parseGeoLink is documented as accepting "[?QUERY]" and the "geo:0,0?q=LATITUDE,LONGITUDE(label)" form from phones. The tests pin down several query cases: the phone form gives 45.5,-73.6, "geo:10,20?q=…" keeps 10,20 because the position wins, and "geo:0,0?q=Paris" is accepted as 0,0. That last case is odd, since 0,0 is a placeholder and not a real place. These rules are specific to geo links and are probably not how positions are read anywhere else. I want the link's coordinates to go through the single reader in text/positiontext.h, which means the query branch goes away.

I update the header comment to match the narrower grammar. I also drop the three query cases from DesktopUrlsAndGeoLinks instead of turning them into assertions, because the outcome for a query under the shared reader still needs a look. Once that is settled, one explicit case that pins it down would be worth adding. The remaining cases should still hold and still need checking against the shared reader: the plain link, uppercase GEO with altitude and u=, crs=wgs84 accepted, a foreign crs rejected, out-of-range latitude and longitude rejected, nan rejected, a semicolon in place of the comma rejected, the empty "geo:", and "geography.jpg". Separately, the help text for TEMP changes to say it holds the single map page, falling back to $XDG_RUNTIME_DIR or the temporary folder.